When a message file's record needs more than the first bytes, each growing re-read hands the maker the whole longer prefix, and it scans everything again from the start. On a large message this repeats the same work on every step. The maker should be able to continue from where the previous attempt stopped, and give the same record as a fresh read would.

In ReadMessageFileInfo, when the Maker sets needMore and the file is no larger than kMaxRecordedFile, the loop reads up to a larger want, updates atEnd, and calls Maker again on the whole buffer. The Maker keeps nothing between those calls, so it scans the headers it already scanned. I will pass a std::uint64_t progress, set to zero before the first call, into every call for the same file. That lets the recorder keep a resume point across calls. The other way, keeping state inside the recorder, does not fit: its Record is const and shared.

The TMessageRecordMaker signature and IMessageRecorder::Record both take the new reference, and every implementer has to accept it, even a recorder like the tag recorder that ignores it. The error path still clears the record. The test should check that carrying progress across growing prefixes gives the same record and needMore as a fresh zero each time.